Print jobs whose base64 is line-wrapped decode slowly: after the first line break in a received piece, the rest of that piece is decoded one character at a time. Decoding should stay fast throughout. Memory for the print data should also stay within what the announced body size can actually hold.

Today put() takes the whole-quartet path only when a piece begins on a quartet boundary with no padding or error pending. Once it stops, at a CR, LF or '=', it never resumes, so wrapped text, which is common, falls almost entirely into the per-character path. I want a loop that switches back to bulk decoding as soon as a quartet is closed. Splitting the code into bulk() and step() makes that loop easy to read.

On memory, jobReader::expect currently reserves size/4*3+3 bytes up front, before any body has arrived. I would rather pass that figure to the decoder as a sizeHint and have a grow() helper. It doubles capacity as needed but never past the hint, and a hint of 0 means no cap. Edge cases are a quartet split across pieces, padding, and bad input met partway through a bulk run. Tests should check that wrapped input is decoded correctly, that output matches for every way of splitting the text into pieces, and that capacity never exceeds the hint.